A background task whose work throws an exception is not caught anywhere. It escapes the worker thread and probably ends the program. If it doesn't, the runtime keeps counting the task as in flight, so waiting for tasks to settle never finishes. A failed task should be logged and end there, with no message and the rest of its chain dropped, while other tasks and the runtime carry on. Also, when the application quits, results that workers deliver during shutdown (such as a save asked for just before quitting) are never passed to the update. They should still be handled before the state goes away.

Today `spawn` wraps the work in a job that calls `work()` and posts a `Pending` with the message and the rest of the chain to the inbox. Nothing catches an exception from `work()`, and the executor's pool loop calls `job()` bare, so the exception leaves the worker thread. Even if that did not end the program, nothing would be posted. `in_flight_` would never come down, `wait_for_results` would never see an entry, and `settle` would wait on a task that has already died. I want the failure to reach the runtime as an event of its own. So the job catches `std::exception` (logging `what()`) and anything else (logging a fixed text) through `log_job_failure`, then posts either the result or a failure. The executor also gets a catch around `job()` as a backstop for jobs that are not runtime tasks.

A failure carries no message, so I don't want a fake `Pending` for it. The inbox keeps a plain count of failures next to its entries. Both kinds go through one `deliver` helper that adds under the lock, copies `wake`, and notifies. When the inbox is drained, the count is taken with `std::exchange` under the same lock and subtracted from `in_flight_`. The rest of that chain is dropped simply because nothing carries it. `wait_for_results` must also wake on a nonzero failure count. Otherwise a waiter whose only outstanding task failed would sleep until the timeout.

For quitting, `Session`'s destructor shuts the executor down, which runs queued blocking jobs and waits for running ones, but whatever they post is never processed. I'll add a call that runs after shutdown: it clears `exit_requested_`, runs `process()`, and sets it again, returning the number of updates run. Clearing the flag is needed because the update already asked to exit, and processing probably stops on that flag. Done steps that follow from those results still run. Worker steps are refused because the executor no longer queues work, and that is the intended limit. `Session` needs an end path that shuts down, runs this, and marks the UI dirty if anything was handled.

Tests should pin down two things. First, a throwing `perform` with a `done` after it, plus a throwing `blocking`, leave zero tasks in flight, drop the `done`, and still let a healthy task's message through, and later tasks still work. Second, a held save released during shutdown is handled after the quit. Its follow-up `done` also runs, but a later `perform` does not, so the count is 2 and the exit request stays set.